The reader terminals' card, key, cash, packet and error queues grow without limit. A client that never drains them, or a flood of entries, lets memory climb without end. Each queue needs a cap on entry count and total bytes. Overflow entries should be dropped and counted, so a long-running simulator stays bounded.

Today the Reader struct holds five std::deque<std::string> queues, and callers push onto them directly. The start-up entries use queue(kind).push_back, catchUp pushes delivered keys onto keyQueue, queueError pushes onto errorQueue, and the packet handler's respond inserts at a chosen position. None of these checks size, so nothing bounds the queues. I want a single entry point on Reader, enqueue(kind, entry, at), that every producer goes through. It refuses the entry when the queue already holds kQueueEntries entries or when the new total bytes would pass kQueueBytes.

Capping each call site separately would repeat the check and invite drift. A refused entry is not silently lost: it bumps droppedEntries, indexed by QueueKind. The optional `at` keeps respond's ahead-of-queue placement and clamps to the size as before. Error details also get truncated, so a single long error can't hog the byte budget. Tests should pin down rejection at exactly the entry cap, the byte-limit edge (equal passes, over fails), the drop counters, and placement with `at`.